The Python binding layer carries several near-identical private helpers that check a value is a str and pull out its UTF-8 text, each with its own TypeError wording. I want one shared conversion, so that the str check, the error message and the surrogate failure behave the same everywhere.

Today the index bindings have their own str_view, which checks PyUnicode_Check, raises "'key' must be a str, not <type>" and calls PyUnicode_AsUTF8AndSize. The graph bindings have a utf8 helper doing the same with a caller-supplied label. The convert code has utf8_of, which just copies the UTF-8 bytes. They differ only in small ways, such as quoting the key inside the helper versus the caller passing a label, and in whether they return a view or a copy. I plan to declare two functions in this header. utf8_view takes an object already known to be a str and returns a view that lives as long as the str; a str with lone surrogates raises UnicodeEncodeError. str_utf8 adds the type check, with the message "<what> must be a str, not <type>".

Returning string_view lets callers avoid a copy, and the existing copying wrappers become one-liners. Because str_utf8 does no quoting, the index callers must now pass "'id'" and "'text'" themselves. That keeps their messages as they were. Tests should pin down those exact TypeError texts and check that surrogate strs still raise.